Keyboard users cannot reach the colour buttons in the chart dialog (background, frame, plot). The fill button in the label dialog and the colour button in the curve dialog have the same problem. Tab skips over all of them, so a colour can only be picked with the mouse. Each colour button should be in the Tab order and open its pop-up from the keyboard. The sheet should keep working as before while a pop-up is open.

In CChartDlg::OnInitDialog the three colour buttons are created at runtime, in the rectangles given by GetTemplateRect. The style is only WS_CHILD | WS_VISIBLE. A control built this way does not get the tab-stop flag that a template entry might carry, so dialog Tab navigation never lands on it. The same pattern sits in CLabelDlg's fill button and CCurveDlg's colour button, so I fix all three files together. Adding WS_TABSTOP at creation is the smallest change. It fits how these buttons are already made, and it avoids reworking the resources or doing focus handling by hand. The tab position probably follows creation order or z-order, and that still needs checking against where the template placeholders sit.

The test presses Tab on the chart page many times and checks that focus reaches each of the background, frame and plot buttons. It then focuses background and presses Space to open the pop-up. Left moves from white to lavender, and Return picks the colour and closes the pop-up. After that, Escape in a reopened pop-up closes only the pop-up, not the sheet, and a second Escape cancels the sheet.